The payroll calculator's settings handling loses data quietly. Text passes between the controls and the settings file as Latin-1, so a character the file cannot hold is saved as a different one. A settings file that a load could not read to its end is simply overwritten by the next save. The settings always live in the working directory. Typed text should be saved exactly as typed, and a partly unreadable settings file should survive a save.

Right now fromBytes and toBytes are the bridge between the controls and the engine and settings file. They use fromLatin1 and toLatin1, so a character outside Latin-1 is silently replaced on the way out. The boxes accept anything typed, which means the user only finds out after a save and a reload. The file name comment also says the settings are always opened by bare name in the working directory. I am replacing the Latin-1 pair with the code page header in both the window and the single-line box. The box's validator will refuse a change whose result the code page cannot hold, and the box keeps its old text instead of saving something else. Refusing at input is better than converting lossily at save time. The application title no longer needs the bytes helper: the executable name goes through fromStdString. The file location will follow settings_place.hpp, and the window comment has to say so.

The window now needs some facts of its own. A shown_ flag makes the first show load the settings again. It also has to remember the file that its last load could not read to its end, so the next save keeps a copy of it. That is why I am declaring saveTo, which gives saving one path, and showError, which reports without throwing. The Platform also gains a Yes/No question box, and RecordingPlatform logs it and returns a preset answer. Tests should cover these cases:
- a refused character leaves the box unchanged;
- a save after a partial load keeps the copy;
- the first show reloads the settings;
- the question box's log line and answer work as expected.